Message text assembly keeps its own hidden process-wide caches: decoded literal pieces sit in a map that is never destroyed, and the empty joiner string is a separate function-local static. Other helpers are giving up their private statics in favour of one shared set of names and caches, and this file should follow so those objects have a single owner. Messages also need to accept text that only exists at run time, which the literal cache must never hold on to.

Today `literal_text` keys a heap-allocated `std::unordered_map<const char*, PyObject*>` on the piece's pointer, decodes each string once with `PyUnicode_FromString` and keeps it forever. On failure it erases the placeholder and rethrows, which is worth keeping. `concat` holds its own static empty str for `PyUnicode_Join`. Those leaked statics are exactly the pattern the reporting and replay code are dropping in favour of `shared_state()` and `shared_names()`, so I move the cache to `shared_state().literal_texts` and take `shared_names().empty` as the joiner. I keep pointer keying rather than keying on contents, because a literal's address is stable and lookup stays cheap.

Pointer keying is only sound for string literals, though. A piece carrying text built at run time could reuse an address with different contents, or dangle, so the piece gains a separate `runtime` field that goes through `new_str` every time and never touches the cache, while `literal` keeps the cached path. Otherwise it falls back to `format_value`. I fold that choice into a small `piece_text` that returns a `Ref`, which also tidies the loop in `concat`. Every site that built a `Piece` with the old `text` field needs updating, and the header probably too. Tests should check that a literal yields the same str object on repeated use, that two runtime pieces sharing a buffer with changed contents come out different, and that formatted values still join correctly.